The float-argument sine helper has an exactness argument that is delicate and hard to trust. It adds code to maintain and a heavy test that sweeps a large share of all floats. Dust grains and the pitch shifter's windows only need an ordinary sine. Drop the helper and use the standard sine there.

Right now sineOfFloat runs sinePolynomial in double for arguments in 0 to 8. It widens the result by a margin of about 0.07 of a float step plus a guard and accepts the result only when both ends round to the same float. Otherwise, and outside that range, it calls std::sin. Its claim to be bit-exact rests on an error bound for the platform's single-precision sine. That bound belongs to the library, not to us, so the helper is fragile. Its only callers are the Dust grain envelope and the two PitchShifter window halves. Neither needs bit-identical results, and as far as I know neither is hot enough to need the fast path.

Since the helper promises to match std::sin, calling std::sin directly at those three sites gives the same results. The other option is to keep the helper and retune its margin, but that keeps the fragile reasoning around for no benefit. So I remove sineOfFloat itself. In the tests I drop the sweep over every 61st float below 8, which is slow. I also drop the edge-case checks and the NaN check, plus the cstdint and cstring includes that only that sweep used. floatSine and its test stay as they are. I still need to check that nothing else calls sineOfFloat.